The engine keeps its work besides polling in a handful of fields and flags on its state record: one pending write with its unlock flag, and a single "what the engine is doing" value. A second write overwrites the first, and the window's other parts read these flags directly. The engine should instead keep a queue of writes and expose only whether it is busy and which writes are still queued. The unit tests and line tests need to follow suit.

Today the tests check the engine's internals through `engine.state()`. They look at `WritePending`, `UnlockPending`, `PendingWrite`, `ProgramReadRequested()`, `WriteAll()`, and `work == EngineWork::Polling`. The engine is being reworked. Single writes become queued entries, each with its own id, slot, address and register write. A newer value for an unsent write to the same register replaces the old one, and a write to an address that no connected slot polls is reported as not sent. The `EngineWork` enum goes away. With that, these fields no longer exist, and the tests must assert on what the engine exposes now.

For a single write, the honest check is that nothing is left queued, so I use `queuedWrites().isEmpty()`. A write to an unpolled address never enters the queue. A finished write, refused or not, has been dropped. The "a done write is forgotten" message still fits that check. Where a test asked whether the engine had returned to plain polling, I use `busy()` being false: after disconnect, after a write-all batch, and after another slot's setup read. For disconnect, one `busy()` check covers both the queued write and the requested program read, which keeps the test about behaviour rather than flag names.

In the line tests, several tests held a reference to `engine->state()`, two of them only to read the old flags. Those locals go. One test still needs the error count, so it reads `engine->state().at(1).ErrorCount` directly. The program-read-ended hook probably now carries a reason string as a second argument, so the lambda has to accept it.